Ungrouping a composite actor handles path waypoints differently from moving a container's origin, which shifts them too. To keep waypoints in place when a member leaves the group, ungroup only looks for path steps held by the group itself or by the current production. A path step that targets a member but is held by some other element of the tree the group sits in is probably missed, so its waypoint stays relative to the old group and jumps on stage. Ungroup should find every path step aimed at a member, the same way the origin shift does.

In CompositeActorIcon::doCommand the ungroup path builds a local MemberPathCollector. It runs that visitor over the production, when there is one, and then over the group. It keeps each PathScript whose target's container is the group, once. The origin-shift code in ActorContainer does the same job with its own ChildPathCollector, but searches more widely. It climbs to the root of the tree the container lies in, visits that root, and then visits the production. Two collectors for one rule have already drifted apart. The ungroup one never visits elements above or beside the group, so a path step held by a sibling or a layer outside a production is probably skipped. Its waypoint would then not be moved with the member.

I'll move the wider search into one member, ActorContainer::childPaths(), and have both callers use it. shiftChildWaypoints then just loops over container.childPaths(). Ungroup takes a copy of group->childPaths() up front and drops its own visitor along with the includes it needed. I'll leave the ProductionManager lookup in doCommand where it is. I'll keep a single shared function rather than widening the local visitor, because the rule about where these scripts can live belongs to the container and should not be written out twice.

The timing is important. The paths have to be collected while the members are still children of the group, because the match uses getTarget()->getContainer(), and takeOutChild changes that. Collecting everything before the loop keeps this. Each path must come back once, or its waypoint would be shifted twice. childPaths promises that. A test should build a group inside a layer with three path steps aimed at one member: one held by a sibling actor, one by the group, and one by the production. After ungrouping, each waypoint should have moved exactly once, by the group's offset.